After an upgrade the tool reports "upgrade_succ" at once and only notices on a later poll that the ESC still runs the old version. It should decide the result only once the ESC identifies itself again after programming, and say plainly when that does not happen within a bounded time. Several related gaps need closing as well:

- An interim upgrade path stops after the interim step.
- Settings that the new firmware resets to factory values are lost without a word.
- Failure messages give no advice on what to do next.
- The firmware list does not show which entries are installed, reached via an interim version, or refused.

A pilot must not be told an upgrade succeeded when it did not.

Today the Upgrade command shows "upgrade_succ" as soon as both images are sent. The version check only happens on the next PollConnection, which then rewrites the status to "Upgrade not confirmed: the ESC reports version V1.00 instead of V2.00." So the message window has already claimed success by then. The claim rests on the transfer completing, not on what the ESC runs afterwards. That is wrong for an ESC that ignores the new image, for one that reports a different version, and for one that goes silent.

I want the programmer to identify the ESC again right after programming and decide the result from that answer. It should retry hellos until kConfirmWithinMs has passed, and stop early if the write to the adaptor fails, because then nobody will answer. A confirmed result needs three things to match: controller name, family title, and the version. Two details matter in the version comparison:
- SameVersion already ignores the hidden "$" mark and surrounding blanks.
- The identification field holds only 16 characters, so a longer label has to be compared as far as it fits. "V2.00-long-label-x" must accept "V2.00-long-label".

A wrong controller answering with the right version still counts as unconfirmed. Silence produces its own message, naming the 10 seconds. Once decided, the message has to survive the next poll rather than being overwritten, so the old poll-time comparison goes away.

With confirmation in place, the interim path can go on. At present a single Yes programs only the interim release, and the user has to start over. Instead, the first question keeps its wording and adds a plan:
- what is on the ESC now,
- the interim step,
- the target "after a second question",
- and a time estimate.

The estimate counts the blocks of both sections plus closing blocks at the pace, and adds twice the settle time and hello pause per step. After the interim version is confirmed, a second question offers to go on. No leaves a clear "runs the interim version … (confirmed)" closing message. I prefer this to programming both steps silently in one go, because the user gets a chance to stop on a confirmed, working version.

Settings are the next risk. I'll read them before the transfer and compare them after confirmation. If the new firmware has reset any of them, I list each difference as "Name: old -> new" and ask whether to restore. On Yes I write the settings back and read them back, then add "setting_succ". If nothing changed, there is no question at all. The extra read shifts the report count in the transfer-failure tests, so those tests have to account for it.

Failure messages should stay short in the status line but carry advice in the window. A broken link mid-transfer says to keep the ESC powered and upgrade again. A missing hello says to check the battery. A missing adaptor says to plug it back in. A damaged catalogue says to replace settings.db3 and that nothing was sent. Finally, the software list gets notes beside its entries, " (installed)", " (via V2.00)" and " (refused by the upgrade rules)", plus a sensible preselection. Tests that pick entries by exact text have to match on the label prefix instead.

The tests should pin down a table of post-upgrade behaviours, each with its exact message. They should cover:
- that the silent case gives up at or just past the bound,
- that the status survives the next poll,
- the two-question interim flow, including the order of programmed labels,
- the settings-restore cases,
- and the advice lines appended to failures.

The random-fault test must also accept an unconfirmed result as a non-success.